The test sources do not match what the project's code formatter produces. Long brace initializers, call arguments and lambdas are wrapped by hand in several styles. I want the test code to look the way the formatter leaves it, so that reformatting a file produces no noise in unrelated edits. Behaviour must not change.

CrashSaveEntry builds a TEntry from six QStrings: a name, a URL, a user name, a password, an e-mail address and a note. Today the braced initializer packs two of these onto each line, which is not how the formatter lays out a wrapped initializer list. Once the list no longer fits on one line, the formatter probably puts one element per line, aligned after the opening brace. The same mismatch appears in TestEntry and in other tests, in the lambdas inside case tables, in long EXPECT_TRUE streams and in the InDialog calls. So this is a sweep across the test files rather than a single fix.

I am reflowing only. Every QStringLiteral, every arg(n, s) or arg(s, n) order and the field order stay exactly as they are. Swapping an argument pair by accident would quietly change the generated test data, so I compare each line's tokens as I go. The changes elsewhere follow the same rules: namespace braces on the same line, lambda bodies broken out, and the include order adjusted where the formatter wants it. No new test is needed. The existing suite still has to build and pass unchanged, and that shows nothing moved.